The statistics window shows the headline figures and only one chart at a time. Today it can only read the whole set: every value count and every histogram for the scope, in grouped passes. That wastes time on charts nobody is looking at. The window needs to read the figures and the visible chart on their own, with the same results as the full read. It also needs their statements so they can be timed.

Right now ReadCatalogueStats builds a plan. figuresSql adds a MIN and MAX of every histogram's band expression so the grouped passes know how many rows to expect. The plan then counts lookup sizes and runs the passes, and StatsStatements lists those statements. A window that shows one chart gains nothing from any of this. I'll declare ReadStatsFigures, ReadValueCounts and ReadHistogram in the header. Each is one pass over the scope's records, with the grouping done by the engine. Each gets a matching statements function for timing. figuresSql takes a `ranges` flag so the figures-only read skips the band ranges. fromWhere takes an optional extra condition, probably so a histogram read can keep only records where its band is present. The lookup key expression (the column plus 0, so the engine sorts the keys rather than walking the index) moves into lookupKey so both paths use it.

I also have to handle edge cases. A scope with no condition still needs a valid WHERE when the extra condition is given. Records without a value must still come out as their own entry. In the window code, a chart maps to a value read or a histogram read depending on whether it has a lookup kind. The tests should read every part for the fixture scopes and check that the figures, each value list and each histogram match what ReadCatalogueStats gives.